Each channel of the delay line keeps its own write position. This lets the channels fall out of step: a block that carries only some channels advances only those. It also makes every sample work out the read position and interpolation point separately for each channel, even though all channels share the same delay. I want the line's channels to move together in time. A channel that a block lacks should keep its memory exactly as it was. The output must still match the sample-by-sample reference, and the inner loop should do less work per channel.

Right now processChannels copies writePositions[first + c] into a local array, one entry per channel. Inside the sample loop it calls readBehind for each channel with that channel's position and the shared delays[i]. It then damps the echo with damp, writes back through write, and wraps each channel's position on its own. At the end it stores the positions back. The delay per sample is already shared through delayPerSample, so the float subtraction, the wrap below zero, the truncation to a point and the fraction all come out the same for every channel, provided the positions agree. Usually they do. They differ only when process gets a block with fewer channels than were prepared. Then the skipped channel's position stays put and, from that point on, it is permanently offset from the other channel.

That offset is the real problem. The line's channels always run together, so they should share one clock. I'll replace the vector with a single int writePosition. reset zeroes it, and prepare no longer needs to size anything for positions. processChannels takes the start position and returns the position after the block. In process, I capture startPosition once before forChannelPairs and give it to every pair, so each pair walks the same span of memory. The returned value becomes the new writePosition. Every pair returns the same value, so which assignment wins doesn't matter. A channel absent from the block is simply never touched: its memory keeps what it held, and the shared clock moves on without it.

With one position, I can split the old readBehind into two parts. readPositionBehind returns a small ReadPosition, holding the point and the fraction, and runs once per sample outside the channel loop. readAt, a static function, does the interpolation per channel from that result. I'm also moving DampingCoefficients up and giving it an apply method. I copy the coefficients into a local at the start of the block. The channel loop writes through float pointers into memory, and the local copy probably saves the compiler from reloading the coefficients through this after each write. I could instead keep per-channel positions and hoist the read computation only when they happen to match, but that keeps the drift and adds a branch. A single position is simpler and states the invariant directly.

The edge cases stay as they were. The delay still lies in 1 .. length - 1, so the read position wraps at most once, from below zero. Rounding can still push it to exactly memoryLengthInSamples, where the guard samples written by write stand in for the start of the memory. With a one-sample delay, the echo reads the sample the same channel wrote on the previous iteration of the same block. That still holds because the read for sample i precedes the write for sample i. The wrap of the shared position now happens once, after the channel loop, against memoryLengthInSamples.

The reference implementation in the test has to follow the same model. It needs one writePosition, and each channel starts the block from the same blockStart, so the comparison stays exact. I'll also update the test's description of one-channel blocks: they no longer separate the write positions, they leave the other channel's memory untouched.

The randomized comparison should keep mixing one-channel and two-channel blocks, together with delays down to one sample, modulation, feedback and damping. That mix pins down three things: the absent channel's memory survives, the shared position keeps advancing across those blocks, and the output agrees with the reference sample for sample.